ostrel-calc always computes by the rules stored in the assessment file, and there is no way to ask from the command line how the results would change under another reading of the method. Users want a `--method RULE=VALUE[,RULE=VALUE...]` option, accepted with every command, for example `SpdRule=every-level`, `AdjacentStructure=through-present-line` or `UnscreenedLine=unscreened-row`, applied over the file's own rules. A bad rule or value should be refused before any work is done. `--advise` should respect the file's method, and printed summaries should say which rules they were computed by.

At present the calculator never alters the method. `JsonLines` calls `Evaluate(line)`, which goes by whatever each document says. `ReadFile` returns the `AssessmentFile` exactly as read. `Summaries` evaluates each variant with `file.method` and starts its text empty. `Advise` starts a `Session` and applies the chosen variant's inputs, but it never copies `file.method` into the session. So the advisor probably searches under the session's starting method even when the file asks for other rules. That needs fixing in any case, so I set `s.method = file.method` before `ApplyInputs`. The reading side is changing alongside: a "Method" key is being accepted in files, and `ApplyDocument` now carries the file's method into the session.

For the option itself I would rather not teach each command branch about it. `RunCalculator` already takes `argc`/`argv` apart for `--json`, `--save`, `--advise` and the rest. The simplest way is to take `--method VALUE` out first, build a new argument vector without it, end that vector with a null pointer as `argv` expects, recompute `argc`, and let the existing parsing run unchanged on what is left. The value lives in a file-level string, `gMethodOverrides`. Threading a parameter through `JsonLines`, `ReadFile`, `Summaries` and `Advise` would touch every signature for one setting that is fixed for the whole run, so a single global seems the better trade.

The value is validated once, right away, by applying it to a scratch `ostrel::Method`. A bad rule then ends the run with `kRefused` and a message prefixed "ostrel-calc: --method: ", before any file is opened or any stdin line is read. The later application in `ReadFile` can ignore the error because the value has already passed, while the one inside `Evaluate` still records it in `e.error`. The header comment on `Evaluate` states that precondition. Giving `--method` twice, or putting it last with no value after it, is a usage error: I print the "expects RULE=VALUE[,RULE=VALUE...] once" line and the usage text, and return `kUsageOrIoError`.

The overrides sit over each file's own rules rather than replacing them. In `ReadFile` I apply them to `file.method` after a successful read, so the summary, save and advise paths all see the combined method. Because `Evaluate(json, overrides)` applies them after the document, each stdin line in `--json` mode keeps its own "Method" and has the command-line rules layered on top. When no `--method` is given the string is empty. `Evaluate` skips the work when the string is empty, and the advisor test applies an empty string and asserts that no error comes back, so applying an empty string in `ReadFile` should leave the method alone. One open question is `--save`: with overrides, the saved file probably carries the overridden method, since it goes through `ReadFile`. That seems right, but it needs a look.

`Summaries` now begins with `MethodLines(file.method)`, so a reader can see which rules produced the numbers. The comment there promises that a file of today's form prints as it always has. I still need to check that `MethodLines` gives nothing for the original rules, or that promise breaks. The usage text gains the `--method` line and a short description naming the three example readings.

Tests should cover several things. `--method` should be accepted before or after the other arguments with every command. Both the repeated and the missing-value cases should return the usage code. An unknown rule or value should be refused with `kRefused` before any output. Overrides should change results in `--json` mode and in summaries. The advisor cases, running the exhaustive comparison under `SpdRule=every-level` and under `UnscreenedLine=unscreened-row` combined with `AdjacentStructure=through-present-line`, guard the advisor side.